When the bill viewer cannot read a file, it only says "装载XML文件<path>出错!". It gives no line and no reason, so users cannot tell where the file is broken. A file that breaks after the part the selected row needs is not reported at all. A crafted file whose other-items rows nest extremely deep is accepted with no limit.

The load message should give the line and the reason, for example that a node never ends or that nesting goes past 256 levels. Faults anywhere in the file should be reported. What was read before the fault should stay on screen, and the window should keep working.

Today every reading failure collapses into one message. `TfrmQDView::StartReading` catches `XmlReadError` into a bare boolean, and `ReadingEnded` then shows "装载XML文件<…>出错!". The CLI does the same in `CmdBoq`. The error probably already knows its line and has a `what()` text, but both are thrown away. I will keep the whole error instead: an optional `XmlReadError` in the viewer, and the caught reference in the CLI. Both will pass it to `ShowXmlLoadFailure`, which will take the error instead of just its `missing` flag. It will keep the "不存在" wording for missing files and otherwise build the text from the path, the line and the reason. The GUI message joins these parts with "\r\n". The CLI output shows them with "\n", and why the separators differ there still needs a look.

The second gap is reading extent. A node's tables end long before the file does. If the reader stops after them, a file cut short later on loads cleanly and nobody is told. I want the rest of the file read anyway. The fault should be reported on the last line that holds anything, and the pages already delivered should stay.

The project tree is the exception. Re-reading the whole file every time the tree is built would be wasteful, so the tree stops after its part by default. A separate extent reads the whole file, and `ShowBill` uses it so `boq show` without a row still checks the file to its end. I prefer an explicit extent over always reading everything, because the viewer's tree refresh should stay cheap.

Third, nesting. The other-items rows are kept as a nested structure. That structure is probably copied, merged, walked and freed recursively, so depth has to be bounded where it is read. The element past the limit should be refused with "元素嵌套超过256层" rather than truncated quietly.

The boundary cases come from the test bill. Its table sits at depth 4 on line 13, and the k-th row is at depth 4+k on line 13+k. So kMaxXmlDepth−5 rows must still read whole, with each row's parent index one below its own. One more row fails on line 13+kMaxXmlDepth−4. With 100,000 levels the failure is on line 265, and that table's rows must come back empty rather than half-built.

In the viewer test I will check several things. The truncated file shows line 8 and "文件不完整：结点'项目数据信息'没有结束". A file cut just before its last closing tag still shows all five project tabs with the project number, plus a message starting with the line prefix.

For the deep file, opening it reports the failure once, because the project row's reading runs on into the data part, yet the project tab still shows. Clicking 0-0-0 reports it again and shows that unit's five tabs. Clicking back to 0 settles on the project tab with no new message expected.